Saving the settings is not all-or-nothing today. When a write fails partway through a save, the settings file can end up with some new lines next to old ones, which is a state the player never chose. A save should leave either the whole old file or the whole new one. Separately, when the program is installed in a folder the player cannot write, the settings and the move history cannot be kept at all. They should live in a folder of the player's own, under the same file names. The old files should be carried over the first time, and the default word list should still come from the program folder.

Right now SauverParametres saves by calling EcrireParametre five times, once for each of lines 1 to 5. Each call reads the file, changes one slot in a `std::array` of `max_parametre` lines, and replaces the file through EcrireFichierAtomique. Each single replacement is atomic, but the save as a whole is not. If the third write fails, lines 1 and 2 are already new and lines 3 to 5 are still old, and the error is swallowed silently. The file also gets read and rewritten five times where once would do.

The fix I want is to move the body of EcrireParametre into a local helper, ReecrireParametres, which takes a list of (line number, value) pairs. It reads the file once, applies every pair, and makes a single atomic replacement. EcrireParametre keeps its bounds checks (too high means a warning and a return, below 1 means a return) and passes one pair. SauverParametres passes its five. I could instead build the whole content in SauverParametres and write it blind, but that would wipe lines 6 to 10. Reading first keeps them. I also keep the existing rule that a file which exists but cannot be read is left alone: LireFichierEntier throws ErreurFichier, the catch swallows it, and nothing is written. The index becomes `static_cast<std::size_t>(numero - 1)`. That is fine because EcrireParametre has already checked the range and SauverParametres passes only 1 to 5.

For the per-user folder I need two pieces. CheminsDansDossier copies the program's paths and then redirects only two of them into the given folder. The settings file keeps its own name, taken from the offset that DebutNomFichier gives. The history file becomes NOM_HISTORIQUE in that folder. `dossier_programme` stays as it was, so DossierListeParDefaut still points at the program folder. ReprendreFichier copies the old file to the new place only when the new one is missing and the old one exists. After a first run the player's own file therefore always wins, and the old file is only ever read. I do the read outside the try block on purpose, so a failed read reaches the caller as ErreurFichier. A copy that cannot be written is swallowed, because the later writes of that file will report the problem. The copy must be byte for byte, with no assumptions about text, so NUL bytes and 0xE9 have to come through unchanged.

Other parts have to follow. The header comment on SauverParametres should describe the single replacement, and the new functions need declarations. The window probably gains a `dossier_utilisateur` to choose the folder, which the test fixture would set. The file layer probably needs helpers to check whether a folder is writable and to create one. I also want to look at where the window decides to switch folders.

Tests should cover these points. A simulated write failure at 0, 9 and 20 bytes, and at one byte short of the full content, must leave the old file identical with no stray temporary files, and a save that then succeeds must produce exactly the new ten lines. The path tests should use names with dots and check that the list folder is unchanged. For the copy, the tests should check that it happens only when the new file is missing, that the protected program folder is untouched, that nothing is created when the old file is absent, and that a read failure throws and leaves no new file behind.